The element-query tests name their geometry helpers with plain words: Straight, Curve, Flex, Poly, Circle and Text. These short, generic names are likely to clash with same-named helpers, types or constants in other test files when sources share one translation unit, and the other test files are being given distinct names in the same spirit. The helpers in this file need names that cannot collide, so the test sources build side by side. Every test must still build the same components and check the same things. The tests' behaviour and expectations must not change.

Right now this test file defines six small factory functions in an anonymous namespace. Straight and Curve take defaulted length, radius and arc arguments and set a 16.5 gauge. Flex and Poly go through UElementComponents. Circle makes a circle component of radius 25, and Text returns a new CTextBIG. The Build helper maps component letters to these makers in a switch. Many tests also hand them straight to Make, either wrapped in lambdas or, for Flex, Circle and Text, as bare function names that convert to std::function<CBasicGeometry*()>.

The trouble is the names themselves. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several test sources are compiled as one unit, which I suspect is the goal given the matching renames elsewhere, a file-local Text or Circle meets any other file-local helper, type or constant with the same spelling. The result is a redefinition or an ambiguous call. Text and Circle are especially likely to clash in a drawing and UI codebase. The other renames point the same way: addressOf becomes cursorAddressOf, kRed and kBlue become kPieRed and kPieBlue, and Stage becomes ControllerStage. Those look like the same cleanup of generic test-local names.

I'll give every helper in this file a common prefix, Query, after the ElementQueries suite. That gives QueryStraight, QueryCurve, QueryFlex, QueryPoly, QueryCircle and QueryText. I thought about wrapping the helpers in a named namespace. That would force qualified calls at every site, or a using-directive that brings the clash right back. I also thought about leaving this file out of any combined build, but that gives up whatever that build is for and only hides the problem. A plain rename is the smallest change, reads clearly at the call sites, and changes no behaviour.

The care lies in catching every use. The switch in Build names each helper. Some lambda bodies call them with explicit arguments, such as QueryCurve(400), QueryCurve(300.0005), QueryStraight(100) and QueryPoly(kPolyKindPolygon). The bare names go into initializer lists for Make and into makers.push_back. Straight and Curve have default parameters, so they only work through lambdas. Their bare names would not convert to a zero-argument std::function, so those lambda wrappers stay as they are. Flex, Circle and Text take no parameters and can keep being passed directly under their new names. The loop that appends 500 texts to a full element also calls Text and needs the new name. One Make call in JointsInComponentOrderWithTheirOppositeEnds gets too long with the prefixed names, so I'll rewrap it to keep the formatter happy.

Nothing outside these helpers needs to change in this file. The test names, the expected values, the warning texts such as the one about index -1 for geometry 5106, and the element types and identifiers passed to Make all stay the same. The fixed names this file uses from elsewhere, such as CountWarnings, AddGenerator and the UElement* utilities, keep their spelling. I should still check whether any of them could collide in a combined unit.

No new test is needed. The existing ElementQueries tests are the check: they must compile and pass exactly as before, with the same radii, joint indices, filter results and component counts. The real proof is a build where this file is compiled together with the other test sources, with no redefinition or ambiguity errors. A search for any leftover unprefixed call site would catch a miss that a separate build might still accept.